Today the updater trusts the update manifest as fetched. The only signature is one over the installer, carried inside that same unsigned manifest, so nothing vouches for the version, the feature list or the address. A build that carries a release key should accept only a manifest signed whole by that key. It should also refuse a manifest past its stated expiry, so an old one cannot be served again for ever. A build without a key keeps working as before. Separately, a feature list must never be read past its fixed cap.

At present the manifest readers are plain functions over a parsed ProfileFile, and installerSignature reads "Info setup"/"Signature" as a base64 signature over the installer. Whatever produced that ProfileFile is accepted as it stands. featureLines has an odd bound. It counts the keys matching "Line N" and takes min(quantity, max(lineKeys, FeatureLineCap)). A section with more than FeatureLineCap such keys therefore lifts the cap, and a large "Quantity of lines" is then read as far as those keys go. I want the cap to be plain: min(quantity, FeatureLineCap), with an int loop counter.

For the signature I sign the exact bytes rather than a form rebuilt from parsed sections. The program then acts only on bytes the signature covers, whatever the INI reader does with duplicate or oddly spelled sections, and the release tool needs no INI reader to sign. readManifest finds the last "[Manifest signature]" header that starts a line, either at offset 0 or after a '\n'. The signed part is everything before it. I parse only the slice from the header on to read "Ed25519", and decode it with AbortOnBase64DecodingErrors so that malformed base64 is refused instead of half-decoded. Then I pass it to ed25519Verifies, which I expect to live in filecheck.h; I still need to check its signature there. If verification passes, I parse the signed part alone and return it. Without a key, readManifest parses the whole file as before.

Expiry lives in "Info setup"/"Expires". I accept only the exact form "YYYY-MM-DDTHH:MM:SSZ" through an anchored regex and then QDateTime::fromString with ISODate. That rules out local times and offsets that would shift the comparison. An invalid or missing expiry means refusal, and so does now >= expires, so the boundary instant itself counts as expired. readManifest takes `now` as an argument so tests can fix the clock. loadManifest passes currentDateTimeUtc.

loadManifest reads at most MaxManifestBytes + 1 bytes and refuses the file when it gets more than MaxManifestBytes, so an oversized file is never buffered whole. A missing file keeps the old behaviour of an empty ProfileFile when no key is set, but with a key it yields none. An absent manifest must not stand in for a checked one. Elsewhere, installerSignature goes from the header, since the installer is now vouched for by its SHA-256 inside the signed manifest. The file check can then compute the digest with QCryptographicHash and load only the Ed25519 functions from libcrypto. The update service callers probably need to switch to loadManifest and treat none as a failed check; I still need to look at those call sites.

Tests should pin down several cases. A keyed build accepts a manifest signed whole and not expired. It refuses one with any byte changed, a wrong key, bad base64, a missing signature section, a header not at line start, an expiry at or before now, and an expiry in a non-UTC form. It must also refuse a file over MaxManifestBytes. Without a key, the whole file is taken unchanged. On the feature list, a "Quantity of lines" far above the cap, with more than that many "Line N" keys, still yields exactly FeatureLineCap lines.